When a host refuses a stem dropdown rebuild for some slots but not others, the next rebuild remaps every slot's selection through one shared list of stem names. Slots can then jump to the wrong stem. Each slot should keep the stem it showed.

Today `rebuildStemDropdowns` takes one `previous` list from `audio.stemNames` and maps every slot's old index through it. `stemNames` is only updated when no slot refused. So a slot that accepted a rebuild the others refused now shows the new names. The next pass then reads its index against the stale shared list and can pick the wrong stem. A single shared list cannot describe slots whose options have drifted apart. I'll add a per-slot record, `slotStemNames` keyed by slot from 1. Each slot that rebuilds records the names it was built from. A refusing slot keeps its old entry. A missing slot gives an empty list, so `rebuiltStemIndex` sees no prior names for that slot.

`stemNames` stays as the list all choices show, set only after a rebuild every slot took. The rebuild also should not write an index the host already shows. Each write brings another change action, and while a slot keeps refusing, that loops. Tests should cover one slot refusing and then accepting while the others took an earlier rebuild, and check that each slot keeps its own stem.